Exporting restrictions to an intercom that already has settings asks whether to "replace them with the settings" of the source intercom. That is misleading, because the export only replaces the other intercom's restrictions file. The question should say exactly what the export replaces, so users can decide knowingly.

Today the export path reuses the generic confirmation, string 3220, "Settings for %s already exist. Are you sure you want to replace them with the settings for %s?". Read that way, the other intercom's whole configuration is overwritten. Its counts, alphas and addresses stay its own, though. Only its restrictions file is replaced, plus its IP addresses if the user changed them in the form. So the question needs to list what is really replaced. I'm using a new message, 3221, whose body is built from lines 3222–3224: restrictions file, addresses changed from old to new, and an unreadable configuration file. That is better than rewording 3220 in place, which probably still serves other callers.

In this test, the export to EFGH keeps its addresses as they are. So the second shown message should read "Settings for EFGH already exist. Exporting the restrictions of ABCD replaces:" followed by a blank line, only the restrictions-file line, another blank line, then "Are you sure you want to continue?". The expected text pins the exact layout, including the blank lines. The dialog's old export rows using 3220 move to new tests that check only the needed items are listed, and that exporting to the open intercom is refused.